The grade book's CSV exports, both the full table and the simple email-and-grade sheet, carry their own copy of the rule for quoting a CSV field. The same rule is also duplicated in the class pool export and in the journal table export. Three identical private copies can drift apart, so a quoting fix made in one place would silently miss the others. I want all of these exports to quote fields one way, from a single rule. Output for existing data should stay byte-for-byte the same.

Right now GradeBook keeps a file-local helper, gradeCsvField, in an anonymous namespace. It encodes the text as UTF-8. If the bytes contain the separator, a double quote, a newline or a carriage return, it doubles every quote and wraps the whole field in quotes. GradeBook::csv uses it for the header cells and for the text columns: id, name, email, journal file name, flag summary and note. gradebookCsv uses it with a comma for the email column. The class pool file has a csvField with the same body, and the journal table file has its own anonymous field function. The rule exists in three copies.

The journal table already owns CSV output for the journal, so the natural home for one shared rule is a public static on JournalTable, JournalTable::field. Its body stays the same as today's helper. I'll move it there and document it in the header. Then I'll delete gradeCsvField here and call JournalTable::field instead, which means including JournalTable.h. I'll do the same in the class pool file. I considered a new standalone CSV utility, but that adds a file for one small function. The journal table is already where the project keeps its CSV writing, so putting it there is the smaller step.

Nothing else in this file should change. Numeric columns still go through RunTable::number or QByteArray::number and stay unquoted. The header list, the separator choice from the locale, and the gradebook's fixed comma all stay as they are. Because the shared body matches the old one exactly, the exported bytes should not differ. That includes edge cases such as empty strings, which stay unquoted, and a separator of ';' where commas inside a name are left bare.

A test should check JournalTable::field directly. It should leave plain text as is. It should quote text that holds the separator, a quote, '\n' or '\r', and double any inner quotes. It should not quote text whose only comma is irrelevant because the separator is ';'. A round-trip of GradeBook::csv with a student name containing a quote and a note containing a line break would pin down that the grade book output keeps the same shape.